The page needs one more program command, which today's command handler does not recognise, so the page cannot invoke it. Add it to the handler's command table, with its arguments decoded like the others. The list of command names reported to tests and the shell's diagnostics must include it too.

This header declares the single dispatcher for the page's program commands. It decodes arguments by key in table order, and it exposes command_names() as a fixed std::array of 34 string_views in table order. The array size is part of the declared return type, so a new command cannot appear in that list without changing the declaration. The header comment also states the count. I am changing both to 35 so the declaration agrees with the table. I am keeping a fixed-size array rather than switching to a span or vector. The compile-time size catches any mismatch between the name list and the table, and tests probably rely on that.

The definition in the implementation file has to grow by the new name, in the same position as its table entry. The command also needs its argument decoding and body there. A test should check that command_names() has 35 distinct entries in table order, including the new one. It should also check that the handler recognises the new name and returns its CommandResult, both for valid arguments and for an argument of the wrong type.